Today, pressing e to export a slot's picture stops at the first file that can't be written. If the SVG fails, the PNG is never attempted, even though it might have worked. Each of the two files should be written independently, as the other export files already are. Every file that fails should be reported, and any file that can be written should still be written.

Right now writeImageFiles tries the SVG first and returns that path as soon as replaceFile fails, so writePng never runs. It returns one string, and an empty string means everything worked. exportImagesCommand reports that single path through reportFileFailure. renderSlot prints one "Export failed:" line and returns 1. Because a string can hold only one failure, the early exit is built into the return type. Collecting failures only inside exportImagesCommand would not fix renderSlot.

I'll make writeImageFiles attempt both files and return a vector of the paths that failed, SVG first. Each caller can then loop over the vector. exportImagesCommand reports each path on the prompt line and standard error. renderSlot prints a line per path and still returns 1 when any failed. Files with an empty name are still skipped, and a failed file stays as it was. The header comment needs rewording. Tests should check three things: an unwritable SVG path still produces the PNG, both paths come back in order when both fail, and an empty vector comes back on success.